The media viewer screen reaches into global state for its video and audio player: a static factory that the app registers once at startup. Because of that, every viewer shares the same hidden hook, tests have to mutate process-wide state, and the dependency never shows in the constructor. The viewer also builds its own loading spinner and icon buttons, and hard-codes colours such as black, white and the text-view greys, apart from the shared kit and theme. The viewer should be handed its player explicitly and should use the shared building blocks and theme colours. Its behaviour should stay as it is.

Today the viewer keeps a function-local static `PlayerFactory`. It exposes it through `ViewerScreen::setPlayerFactory`, and `buildPage` calls it when the current page is video or audio. If nothing is registered, `buildPage` falls back to a busy indicator. The app probably registers the factory once in its constructor. This hidden global is the real problem. Two viewers cannot use different players, and a test that wants a fake player has to set it and then remember to reset it, or later tests inherit it.

I will make the factory a constructor argument, stored as `m_player` next to `m_download`. I considered keeping the static and adding an optional override. That would leave two paths and still a global to clean up. A plain member mirrors how `DownloadAction` already comes in, so I prefer it. The null check stays the same: an empty `m_player` still yields the busy indicator, so callers that pass nothing lose nothing. The member initialiser order has to follow the declaration order in the header. I will declare `m_player` before `m_index`, since `m_index` and the later members are computed from `m_items`.

Everything that constructs a `ViewerScreen` needs to change too. The app root stops registering a factory, so whichever screen opens the viewer, probably browse, has to supply one that builds a `Player`. That screen is now being given the app, so it can do so. The player class is losing its underscore prefix, so the factory must name `Player`. Any tests that called `setPlayerFactory` need to pass the lambda to the constructor instead.

The rest is moving onto the shared kit. The local `busyIndicator` becomes a thin call to `ui::busyIndicator` with the same object name `pageProgress` and width 160, so tests that look it up by name still work. `barButton` delegates to `ui::iconButton` with `ui::Icon` values in place of the old `ItemIcon`. The side arrows reuse `barButton` but override three things: they turn auto-raise off so the rounded stylesheet background paints, they use 32-pixel icons, and they take no focus. I have to check that `iconButton` sets the same tooltip, accessible name and object name as the old code. Otherwise accessibility-based tests break. Hard-coded colours become `Ag::color` and `Ag::css` theme tokens. The text view's near-black ink and selection blue become `Ag::ink` and `Ag::inkSelection`. The alpha values 179, 40 and 70 stay the same. I have to make sure `Ag::css` with an alpha emits something the stylesheet parser accepts.

I also want the title label set to plain text. File names come from the server, and a name that looks like markup should show literally, not render as rich text. The player's message label gets the same treatment in parallel.

Tests should check that a viewer built with a stub factory shows that widget on a video page. A viewer built with an empty factory should show the `pageProgress` indicator. Two viewers with different factories should not interfere. A non-current media page stays empty. A title containing angle brackets should display verbatim. The named buttons should still exist with their tooltips, and the arrow buttons should still refuse focus.